Several test files each carry their own copy of the same two small helpers: one that quotes a word for a shell command line and one that counts how often a piece of text appears in a string. The copies drift apart and make every file longer than it needs to be. The torn track log tests should rely on the shared test support for both jobs, so that quoting and counting behave the same in every test, with no change to what these tests check or how they pass.

The torn track log tests define two private helpers in their anonymous namespace. `sh` does nothing but forward to `testing_support::quoted`, and `count` walks the text with `find`, restarting one character past each match. So it counts overlapping matches too. The tests use `sh` to quote the log path and the GPX output path when building `track` and `map` commands for the tool. They use `count` to tally newlines in the tool's output, lines that start with a given date, and `<trkpt ` elements in the written GPX.

The same pair is copied elsewhere. The output-targets test has its own `sh`, and the station fault test has its own `count`. Each copy is harmless alone, but together they duplicate what belongs in the support library. I want one counting helper in the test support, which I will call `occurrences`, and every caller should use it and `quoted` directly.

I could keep `sh` as a local alias because it is shorter to read in long command strings. But it adds nothing over `testing_support::quoted` except a second name for the same thing. The other files drop it too, so keeping it here alone would be odd. The longer spelling makes a few lines wrap, which the formatter handles. For counting, the shared helper has to behave like the removed `count`, so I need to check that it also steps one character past each hit and returns a `size_t`. In this file that detail hardly matters: none of the needles here ("\n", "\n2014-12-31,", "<trkpt ") can overlap itself. The station test compares against `1u` and these tests compare against record counts built from `size()` arithmetic and `records`, so a `size_t` return keeps those comparisons free of sign warnings.

None of the expectations move. The first test still checks that a log torn at every cut of its last record reads back as a header line plus each whole record, with nothing on stderr. It also checks that, after the logger repairs the log, the output line count is one more than the repaired size divided by `TrackRecord::kSize`, and that every data line starts with the 2014-12-31 date. The second test still expects one header line plus `records - 2` lines, the message about two records with an impossible date or time being skipped, the "no record at byte" message, and `records - 2` track points in the GPX. A file of 40 'x' bytes must still exit with status 2 and mention "File Corrupt".

Elsewhere, the output-targets test and the station fault test need their copies removed and their calls switched over the same way. `occurrences` has to be declared in the support header these tests already include, probably next to `quoted`. The track file reader now flushes stdout only when the read fails, something was skipped, or the file was torn. That still keeps stdout ahead of stderr for the diagnostics these tests look for. The empty-stderr checks in the first test do not depend on the flush at all.

There is nothing new for the tests to cover. The point is that they compile against the shared helpers and pass exactly as before, which shows the shared counter matches what the local one did. If I want more, a small test in the support library could check `occurrences` on an overlapping needle and an empty text. That would fix its behaviour for every file that now depends on it.